When the VPN engine isn't one that runs a core, as with a scripted engine in tests, the connection doctor shows "Core: checking…" forever. The core line should stay empty in that case, so that it only ever shows a status that will actually resolve.

Right now `attached()` starts `readCoreTask` only when the engine provider gives back a `WindowsVpnEngine`. `coreText()` doesn't know about that condition. While `m_core` is empty it returns the translated "Core: checking…" text. With any other engine, `m_core` never gets filled, so the line sits in the checking state permanently. The cause is that "not asked" and "asked but not answered yet" collapse into one state, the empty optional.

I'll add a `m_coreAsked` flag that defaults to false. `attached()` sets it right before launching the read, and `coreText()` returns an empty string while it's false. I considered inferring this from the engine type inside `coreText()`, but that would repeat the cast and re-read the container. The flag records the one fact that matters. The header comment for `coreText` should mention the empty case. The QML probably needs a look so an empty string hides cleanly. Tests should pin three things: empty text with a non-Windows engine, the checking text before the read finishes, and the version text afterwards.